The vector drawing tests cover each fill kind, anti-aliasing and clipping on its own, usually by sampling a few pixels. Nothing checks a whole scene, with every fill kind drawn together, turned and scaled, anti-aliased and under a clip, against a picture someone has looked at and approved. A regression in how these features interact (wrong placement, broken clip, wrong gradient mapping) could slip through. I want a test that draws such a combined scene and compares it with a reviewed reference image. It should tolerate small rounding differences between rasterisers but fail on anything misplaced.

The existing `VectorDraw` fixture has helpers for building vector blocks: `RectShape`, `RectMesh`, `Rect`, `Block`, `Obj`, `Load` and `Show`. The tests before this one each check a single behaviour, such as the user shader giving solids page coordinates, by looking at specific pixels. That approach suits isolated features. A composite scene has too many pixels that matter to assert by hand, so I compare the whole readback against a stored PNG instead.

I build one shape with three fills. The first is a linear gradient of red, green and blue whose matrix maps the shape's 0..400 twips onto -16384..16384. The second is a radial gradient from white to a dark red, centred at (550, 150) twips with the ramp ending 150 twips out. The third is a bitmap fill from a 2 x 2 checker item (id 77, format 7), repeated one texel every 60 twips. Each fill gets its own rect mesh. A line mesh from x 0 to 1200 twips carries explicit AA edges and offsets so the anti-aliased fringe path runs as well. A separate white rect acts as the clip, and the line reaches past the clip's right edge so the cut is part of the picture. I set the block's `version` to 7.

The third object in the frame gets a rotation of 0.5 radians, a scale of 0.45 and an offset of (860, 600). Its `mul[3]` is set to 200, which probably scales its alpha. This brings in non-axis-aligned geometry and colour transform multiplication. Alpha blending is on, and `g_SWF_AA` is set to 1. I clear colour and stencil first so the clip's stencil state starts clean, then call `DrawSWF` and `Show` so the output can be inspected and the reference reviewed or regenerated.

For the comparison I read back a 64 x 64 region with `testsupport::ReadPixels`. I load the reference from `VX_TEST_SPRITE_FIXTURES` using plain `fopen`/`fgetc`, and decode it with `ReadPNGFile`, freeing the result through `MemoryManager::Free`. I assert that the file opens, that it decodes, and that it is exactly 64 x 64 before indexing. Otherwise a missing or wrong fixture would read out of bounds instead of failing clearly. I have to check that the readback and the decoded PNG use the same channel order and row direction. If they differ, an exact picture would still show large differences.

I allow a maximum per-channel difference of 8 rather than requiring exact equality. Different rasterisers can round a fringe texel or a gradient step slightly differently. A misplaced shape, a missing clip or a wrong gradient mapping changes channels by far more than that. A tolerance still catches real regressions without failing on driver noise. A per-pixel mismatch count is the obvious alternative, but it is harder to reason about, and the worst-case difference is simpler to read.

This needs `<cmath>` for `cos`/`sin`, `<cstdio>` for file reading and `<cstdlib>` for `abs`. `std::max` needs `<algorithm>`, which I should confirm is already included. The reference PNG must sit in the sprite fixtures directory. I should also confirm that `VX_TEST_SPRITE_FIXTURES` ends with a separator, because I join it to the file name directly.